Two dialog problems need fixing. On dense screens (1440 lines and up) the show's dialogs come out at their 1x pixel size and are tiny. They should grow by a whole factor: the dialog face, its position and its font should all scale, with the font drawn at the larger size rather than blown up. Separately, when a package fails to load on a desktop with no window manager, no native message box can appear, so the user gets no visible error. The show should draw the error box itself and wait for Enter, Escape or any mouse click before exiting.

The dialogs are laid out in fixed pixel units today, so a 2560×1440 screen shows the same small box as a 1280×720 one. The load-error path relies on the backend's `ShowMessageBox`. In the headless backend, that call records the text and caption, prints them to standard error, and always returns true. So nothing tests what happens when a native box cannot be shown. On a bare X desktop the user would probably see no error at all.

For scaling I want a whole-number factor, not a fractional one. The dialog face is a flat grey with a one-pixel frame, so integer scaling keeps edges crisp and sizes predictable. I'll put the rule in a function, `DialogScaleFor`, that takes the screen's line count. Below 1440 lines it gives 1, 1440 gives 2, 2160 gives 3 and 2880 gives 4. That is probably lines divided by 720, rounded down, with a floor of 1. The font has to be rasterised at the scaled size, not stretched from the 1x bitmap, or text turns blocky. That is why I check the dialog font's height and not only the face's pixels.

For the error box, the dialog machinery already exists, so the platform can fall back to a drawn `CDialog` when `ShowMessageBox` reports failure. That failure has to be real in the headless backend. I'll add a `nativeMessageBoxes` option, default true, and read it from `PELLORA_HEADLESS_NATIVE_BOXES`, where "0" means none. When it is false, `ShowMessageBox` still prints to standard error but returns false without recording the box. The print moves ahead of the early return so the text is never lost. `HeadlessShow` gains a matching third constructor argument. The platform side still needs a look: the caller of `ShowMessageBox` must check the return value and run the drawn box modally.

The drawn box must close on Enter, on Escape and on a click with any button anywhere. That includes clicks on the black screen around the box, not only its own button. Someone on a bare console may not know which key works, and this box has nothing else to offer. The show should then exit with status 1, the same as a load failure.

The scaling test first pins the table at its boundaries: 1439, 1440, 2159 and 2160 lines. It then renders a show at 1280×720 and again at 2560×1440. At virtual time 1000 it scans the last frame for the 0xC0C0C0 face, and it runs once for an ordinary title dialog and once for a password dialog. Width and height must double exactly. The left edge must double within 2 pixels, so centring is kept. The font height must double within 2. A sanity bound of more than 100 pixels of width keeps the test from passing on an empty frame. Escape keys at 2000 and 3000 dismiss the dialogs.

The error-box test truncates a packed show to 100 bytes. It runs with `drawMessageBoxes` false and native boxes off, then scripts each answer at 1000 ms: return, escape, a left click at 2,2, a right click, and a middle click at the far corner. For every answer, a `CDialog` must be active at 900 ms, no native box may be recorded, the exit code must be 1, and the end time must fall between 1000 and 1500 ms. That proves the box waits and then closes promptly.